When several HVAC systems each serve a refrigerated counter with anti-fogging, every system's anti-fogging function section is written with the control type and temperature-level flags of the building's first counter. Each system should write the settings of the counter it actually serves, so the simulation input matches the model.

In AddFunction, the branch for systems where NeedAntiFoggingFunction() is true writes IDS from the system's RefNo. It then takes counters.Items(0) from the building's RefrigeratedCounters whenever any counter exists. With a single counter that is correct. With two systems, each with its own counter set to different controls (for example proportional versus 50%), both sections get the first counter's AntiFogging() and TemperatureLevels(). The answer is to ask the counter list for the counter that belongs to sys, which is a lookup like CounterOfSystem(sys). That is the same counter that made the system ask for the function. Keeping the index and walking through it would only work by luck of ordering.

The null check stays, so a system with no matching counter writes no level flags. A test should build two systems, each with a counter of a different control type whose first-level tags are the same. It should then check that each written COUNTER2 line carries its own IDS and its own flags.